The impulse-relay wiring exercise still keeps its own copy of what the shared wiring engine already knows how to do: its own terminal, pair-answer and page descriptions, its own conductor drawing, its own incident pauses and sounds, and the device placements buried in the window code. Because of this it cannot be driven by the common engine the other boards use. Its board should be described as plain data that engine understands, so that it behaves like the other exercises. The terminals, pairs, pages and devices must stay exactly where and what they are today.

Today this header declares a board-local world. There is a `Borne` struct holding only left, top and anchor slot, stored in an array of `kNbBornes + 1` entries so that index 1 is terminal 1. There is a local `Issue` whose `n` is either a conductor or a page number from 6 to 20, with `IssuePaire` defined only for two different terminals and returning by value. There is a `Page` struct looked up by its number through `PageNumero`. All the tables are `extern` and defined elsewhere. The window keeps the nine device rectangles in its own `kDevices` and handles incident pauses and sounds itself. Another file draws conductors with its own `Trace` and computes `Centre` as the top-left corner plus half of `kTailleBorne`.

The shared engine in the common wiring header takes a board as spans of `exercises::Borne`, `Issue` and `PageErreur`, plus a `Juge` for boards that have rules of their own. This board does have such rules: its `Regles` recolour conductors laid earlier. So its judge can be a thin wrapper whose `issue` calls `IssuePaire`. That only works if the board's tables use the engine's own types. One option is to keep the local structs and convert them in the window, but that keeps two descriptions of the same 19 terminals that could drift apart. I prefer to rewrite the tables directly as inline constexpr arrays of the shared types, next to the numbers they replace.

For the terminals, each entry carries its number, its widget name `ImageN`, its zone, its anchor, and an anchor offset of 75 in both directions. Half of a 150-twip square is 75, so `Centre` gives the same points as before. `Centre` now lives here and reads `dx` and `dy` through `BorneNumero`, which makes the switch from 1-based to 0-based storage explicit. I need to check every caller that indexed `kBornes[t]` directly. For the pages, `PageErreur` gains `pauseSonMs` because this board plays `Notify.wav` a moment after the page opens, not before. That is why the local `pauseIncident` and the sound include can leave the window. Pages become an enum `P6` to `P20` indexing `kPages`, so an Info answer names an index, not a page number. Page 13 keeps its 90 ms pause, and every other page keeps 100.

The pair table changes shape. `Paires()` is a span with the pending terminal as row and the clicked terminal as column, and it includes the case of clicking the pending terminal again, which lets it go. `IssuePaire` now returns a reference into that table and accepts equal terminals. The answer must still not depend on which terminal came first, so the table has to be symmetric. `kFils` becomes inline with its 37 pairs in the same order, and `kPremierFilBoutons` stays at 25.

The device pictures move here as `kAppareils`, with rectangles copied unchanged. `ImageAppareil` names the slots from 20 to 28 so the window can loop from `ImgDisjAbonne` to `ImgBouton3` instead of using raw numbers. The window stops moving the terminal images itself, since the engine places them from `kBornes`. The drawing code swaps `Trace` for the engine's `Polyligne` through `JugePlanche`, whose `dessin` returns a `Dessin` from the route and the colour.

A test should check several things: `Centre(t)` equals the old top-left-plus-75 for all 19 terminals; every conductor k satisfies `FilEntre(a, b) == FilEntre(b, a) == k`; `IssuePaire(a, b)` matches `IssuePaire(b, a)` for every pair; each Info answer points at the page file the old page number named; `Partenaire` pairs the push buttons; and the nine device rectangles match the old ones.